Plugins that build objects interactively, such as a target camera or light being dragged out, cannot ask the viewport how far the mouse moved along a given direction in construction-plane space, or round a length to the grid while grid snap is on. Creation code needs both to size things from mouse drags, as the host SDK allows.

ViewExp today offers SnapPoint, which maps a pixel to a point on the construction plane, and SetGridSnap, which stores the grid state. Nothing measures a drag along an arbitrary direction, for example a height dragged off the plane. Nothing rounds a scalar to the grid spacing either. I will add GetCPDisp and SnapLength. GetCPDisp moves base and dir into world space with cpTM_. It casts a ray through the centre of each pixel with MapScreenToWorldRay and, on the line through base, finds the point nearest each ray. It returns the difference in parameter scaled by dir's length, so the result is a signed length. Projecting snapped plane points would fail for directions normal to the plane, so I am not building on SnapPoint.

Edge cases: a zero-length dir returns 0. A ray nearly parallel to the line gives parameter 0, since the denominator check is relative. Snapping reuses gridSnap_ and gridSpacing_, and SetGridSnap already keeps the spacing positive and finite. Tests should cover a vertical drag yielding the expected signed length, the units of dir, rounding only when snap is on, and a zero dir. The target object being registered alongside will probably be the first consumer.